Every colour input panel builds its four send-to buttons and the clipboard notice's backdrop image as soon as it opens. Tool-window panels never show either. Make these only when a panel first needs them, keeping their stacking, position and behaviour unchanged.

Today open() renders clipct from ClipboardNotice::Plate sized to copymsg on the panel's first open. createControls() builds four opened picture buttons into sendColorTo and hides them, even on panels that never act as sender. I move the plate into tChip_Action, so it is made only when it is still null, just before the notice first slides in. The notice sits below the panel's edge until then, so nothing can show a missing backdrop. I build the buttons on first setIsSENDER(true).

Once the buttons are optional, sendColorTo[0] may be null. setIsSENDER, restoreSendButtons and announce_Action must each check it before walking the array. The button factory has to leave the createControls lambda and become a free pictureButton helper, so the later builder can reuse it. Buttons built late would land on top of everything, so the builder must restack them: above theSample, tChip and tFullscreen, and below copymsg. If the pipette section exists already, they also go below lblHowTo and iSysInfo. They keep x positions 128, 155, 182 and 209 in the bottom bar. Tests should check that no buttons exist before setIsSENDER(true), and that creation works with sections built first and without. They should check that a resize moves the buttons with the bar and that setIsSENDER(false) hides them. They should also check that the notice still paints its grey plate.